An aircraft that the live feed first shows in the middle of a push-back, away from any stand it could be placed on, is handled badly. It is treated as taxiing, so it swings round standing to point its nose the way it is moving and then drives off nose first, which no real aircraft does. It should instead be pushed back tail first when the feed carries its heading. When only the track is reported, it should follow the feed. In both cases it must never turn on the spot. A ground test should cover both feeds.

The made-up ground feed helper can already stand an aircraft, taxi it along a track and thin the feed. It cannot describe a push-back, where the way the aircraft goes and the way its nose points are opposite. On the engine side, an aircraft first seen slow on the ground with no stand comes out of `lf_placeAtStand` as `StandResult::Taxi` and goes into `MovementPhase::Taxi`. Its heading is then steered towards where it is going, which is why it turns round standing. The existing push-back only knows the curve off a stand, driven by `pushbackStage` in `groundAimLogic`. It has no way to follow the feed's own points backwards.

On the engine side, the plan is to spot the push-back at spawn, only in the `Taxi` result. If the first point carries a true heading, the aircraft is slow, and the way to the first point at least 15 m off runs more than 120 degrees from that heading, it is being pushed back. Without a heading, nothing separates a slow push from a slow taxi until the feed turns back on itself. So I look for the farthest point along the first way and then a reversal of more than 120 degrees. In that case the nose points against the first way. Such an aircraft goes into `PushingBack` with `reversing` set and is steered like a taxi along its feed, with the heading vector flipped. Speed is capped at push-back speed and turns are governed by the tug. I prefer this to reusing the stand curve because there is no stand to curve from, and the feed's points already say where it goes.

For the test I need a `pushBack` step in the helper. Each second it moves the position along the bearing it is pushed towards. It reports with the nose as its third argument, overwrites the track with the way it goes, and drops `trueHeadingDeg` when the heading is not sent. Afterwards `track_` becomes the nose, so the following taxi starts from where the nose points.

The scenario is a 10 s stand, then a 50 s push at 3 kt towards 180 with the nose at 0, then a 15 s stand, then taxiing off to the west at 6 and then 12 kt. It runs twice, once with the heading and once with the track only. Over each 100-sample window the heading may turn no more than the distance moved divided by 9 m (in degrees), plus one degree. The only exception is the `PushingBack` phase with more than 0.5 m of movement, which allows for the tug's turn. This pins down "never turns standing" for both feeds. With the heading, any window before 60 s that moves at least 0.5 m must have the nose at least 150 degrees off its way, so it goes tail first.

With the track alone I deliberately do not assert tail first. The reversal only shows up once the feed turns back, and until then following the feed as a taxi is the honest answer. The failure messages report the angle and the recorded second, and the one for turning standing also the distance, so a regression points at the moment it happened.